When a table names the template picture, such as \shiro.BMP, only on its end-marker rows, making the missing faces leaves that picture unmade. It should be made like any other named picture that is missing, because the sign still refers to it.

Today, the plan for missing faces probably stops looking at a row once it sees an end marker. A template named only by end markers therefore never counts as named, so nothing makes it. The face-plan side adds a case, "template named by an end marker only", which expects the template to be planned for row 1 with an empty label. Labels for the template now come out empty even when an entry row names it, so the name should not be taken from an entry's text. End markers must still never get a face of their own. The maker test now also checks that making a face for the end-marker row does nothing, so only the template file itself may come from such a row.

For the command-line run, tellsWhatItCannotMake should pin down that the same input that fails on lines 4 to 7 also makes \shiro.BMP from line 8 and reports it as made at 400×100. The exit code stays 1 because of the earlier failures, and stderr stays empty. The cannot.madt fixture probably needs an eighth line, an end marker naming \shiro.BMP. I still need to check how that fixture is built.